The benchmark runner has nothing that measures what one tick of the stage number costs to repaint. The case that matters is a five-winner round with names on a 1920×1080 screen, both with the usual frame and with a frame that grows to the lines. The figures should also reflect the glyph caching that the real program sets up before it starts.

The runner's main forces the offscreen platform when none is chosen. It then builds the QApplication and looks the requested name up in the benchmarks() table. Nothing there exercises the draw screen's rolling number. I am adding benchStageNumber, defined in its own file. It drives an MF screen through RollTick, repaints the invalidated area into an image, and reports the median paint and layout times over the warmed runs. I will declare it next to the other forward declarations and register it under "paint_tick_1080p_5_lines_names".

The application's main calls AllowLargeCachedGlyphs before constructing QApplication, probably because the cache limit has to be set before Qt initialises fonts. The runner must do the same, in the same place, or large 90-pixel glyphs would be timed with a different caching policy than users get and the numbers would mislead. That means including drawscreen/largeglyphs.h here. The benchmark itself already warns when the caption does not show five lines with names, which guards against measuring the wrong layout.